Screen readers give no useful name for a document page. The tab shows "Picture 2" or "scan.tif", but the image view inside it has no accessible name. Each view should be announced by the same name as its tab, and this should hold after creating, opening or saving a document.

Right now every place that names a document calls PageControl2->setTabText directly. That covers NewDocument with its language-dependent "Picture %1"/"Image %1", the open handler with the file name, and the save handler with the save path. Only the tab caption changes, so the TImageView inside the page never gets an accessible name, and assistive tools have nothing meaningful to announce. I could set the accessible name next to each setTabText call, but the two would drift apart as more call sites appear. So I'll route all three through one helper that sets the tab text and, via ViewOfSheet on the page widget, the view's accessible name. If the sheet has no view, the helper skips that step rather than dereferencing it.

The header needs the declaration with a comment saying why. Tests should check that a new document's view is named "Picture 2" when the language is English. They should also check that opening scan.tif names the view "scan.tif", matching the tab text.